Deciding whether a seekable input is one document still reads its records through the line reader and copies the first one out, so line text is buffered and copied just to answer a yes/no question. For a one-line input, which is the case that matters, the cost should be a scan for line feeds and nothing more. The result has to stay the same: the same lines count as blank, and an over-long record is still never one document.

Today `is_one_document` wraps the input in a `LineReader` and pulls records, skipping lines that `is_blank_line` finds blank. The reader reuses its buffer, so the first record is copied into a `std::string` before the second is read. An over-long line shows up as `line.too_long`. Only when a second record follows is the first handed to `otlp::scan_trace_ids`. So the text of a line is held and copied even when, for one record, only its existence matters.

I want a helper that finds the byte ranges of the first `count` non-blank lines, reading the input in chunks through `read_at` and keeping only offsets, plus a second helper that reads one range back. Blankness is tracked byte by byte while a line is still all spaces, tabs and carriage returns. Once a line is known to be non-blank, `memchr` jumps to its line feed. The blank flag and the line start carry across chunk boundaries. A last line with no line feed counts if it is non-blank, and the search stops as soon as `count` ranges are found. Range sizes then take over from `too_long`: any record over `kMaxRecordBytes` means not one document. I expect this matches the reader's flag, but I should confirm. Only the first range, and then possibly the second, is read into memory. The range reader loops until it has all the bytes or a read returns zero.

The header needs a `LineRange` type and both declarations. A test should check that, for each of counts 1 to 3, the ranges read back equal the first non-blank lines that `read_lines` gives. Inputs should include empty, blank-only, CRLF and missing-trailing-newline cases, plus multi-megabyte lines and runs of blanks so that lines cross chunk boundaries.